Index keys write a date as DTOS text once per record, so how fast that text is produced matters for large tables. I want DTOS output produced more cheaply on that path. The text must not change at all: eight digits with leading zeros for every real date, and every string must read back through fromDtos as the same day across years 1 to 9999.

Today toDtos asks for year(), month() and day() one at a time and formats them with snprintf and "%04d%02d%02d". Each accessor probably converts the stored day number again, and snprintf parses its format string on every call. That is cheap for one date but not for a key built per record. My plan is to convert julian_ once with fromJulian and write the eight digit characters straight into an eight-character string. For years 0 to 9999 the zero padding follows from the digit arithmetic. A day number made up outside that range would give a negative or five-digit year that the fixed digits cannot hold, so in that case I keep the snprintf path, which writes the same format as before. The empty date still returns eight spaces.

The hand-written digits are where a slip would hide: a wrong divisor, a dropped leading zero on a year below 1000, or a swapped month and day. So the test should pin down exact strings for awkward dates. These are 0001-01-01, 0009-09-09, 0099-12-31, 0999-10-10, 1000-01-01, the leap day 2024-02-29 and 9999-12-31. Then it should walk day numbers from the first to the last of that range and check that fromDtos of each string gives back the same Date. Stepping by seven covers every digit pattern quickly. Every day of year 1, and every day of year 9999 from the first one the sweep lands on, is covered, since the edges matter most. ASSERT_EQ stops the sweep at the first mismatch instead of flooding the output.